Replacing the device data's filter block with the Filter Parameters grid's filters can leave old filters behind. If a line of the user's own stands inside the old block, everything after it survives, so reading the data back gives the new filters plus stale ones. After a replace, the data should read back as exactly the grid's filters, and the user's own lines should stay where they are.

Today ReplaceFilterBlockInPlace starts just after the section line and walks forward while lines begin with "!# " or pass IsRegisterLine. It stops at the first line that is neither, treats that point as the block's end, and writes the new block there with the rest as the tail. So any user line in the middle ends the walk early. The old "!#" filter lines and register lines after it stay, and the read-back takes filters and sections from them too. The walk also throws away every "!# " comment in the run, even ones that name no filter.

I don't want to guess the block's end better, because no contiguous rule can be right. Instead I will filter by meaning. Every register line goes, and so does every line the read-back would take a filter from, wherever it stands. The section line at start-1 stays whatever it holds. To decide whether a line names a filter I add NamesAFilterKind. It needs "!#" in the line, strips the comment marker, and asks IsKindLabel against each kind in a CFilterLists. That makes plain "!# " comments survive. The kept lines split at start into head and tail, and the new block is written at the end of head. This also drops filter or register lines that stand before the section line, which I believe is wanted, since they would read back too. A test should put user lines and comments among and around the old block, replace, and check two things: the read-back gives only the grid's filters, and every other line is still present in its order.